Printing a long dictated transcript from the PDF essay screen takes seconds, and the screen has to stay responsive while it happens. The screen should show a turning spinner and keep being redrawn, and Preview should stay unavailable until the file exists. If the user presses Cancel while the pages are still being made, the screen should close at once. The print should still finish and write its file. Nothing should pop up afterwards over whatever screen is left. The finished PDF must hold the whole transcript in order, from the first line to the last.

The essay screen, PDFEssayViewController, turns the saved transcript into a PDF and then reports the file's location. I still need to check how that print runs today. It is probably on the main loop, and for a transcript of a hundred or more kilobytes that means a frozen screen for seconds: no spinner, and no way to leave. The recipe export already has a spinner-and-worker pattern, with a global DispatchQueue and asyncThenMain. A related test shows a main-thread document and a worker's print keeping to their own pages. So making the pages off the main loop is the path the platform already supports.

I will follow the recipe export. On appearing, the screen adds a UIActivityIndicatorView to its view and starts it animating, disables PreviewButton, and hands the page-making to a worker. Once the file is written, the main-thread completion removes the spinner, stores the path in pdfFile, logs the "open" and "PDF location:" lines and enables Preview. Another option would be to stop the print when Cancel is pressed. But the user has already asked for the document, and a half-written file is worse than a finished one, so the print runs to the end. Making the pages in slices between main-loop turns would also keep the screen alive. It would spread printer state across callbacks, though, and differ from how the exports already work.

The edge case is the completion arriving after the screen is gone. It must not present anything, whether an alert or a preview. The base controller's presentedViewController should stay null. The spinner must come off its superview so that ScreenRenderer stops reporting a pending change. In the recipe test the screen itself is released before the print ends. So the completion probably needs to hold the controller weakly, update it only if it still exists, and otherwise just let the file stand.

The test builds a transcript of at least 150u << 10 bytes from numbered "Dictated line number" lines and stores it under kTranscriptKey. It then checks several things:
- Within a second of presenting, a spinner is on the view and animating.
- ScreenRenderer::nextChangeIn() is true.
- Preview is disabled and pdfFile is empty.
- After tapping CancelButton and advancing a second, nothing is presented.
- After settleExternalWork(120), nothing is presented, the spinner is detached and no redraw is pending.
- Both console lines name the file, pdfFile equals that path, and Preview is enabled.
- The PDF has more than one page and contains "Dictated line number 1." and the last line followed by a period.

That last check pins down that pagination loses nothing at the tail.

The test file needs the ScreenRenderer and UIImageView headers for these checks. The screen itself needs the spinner, the worker dispatch and the guarded completion. I also need to confirm that the print path is safe to run off the main thread for this template's formatter.